The test sources for the QR fetch code do not follow one layout. Some files put function braces on their own line and others do not. Wrapping width differs from file to file, short loops and empty loop bodies are written several ways, and trailing comments are not aligned. Running the formatter over them therefore produces churn, and reviews pick up whitespace noise. The tests should be laid out the way the project's formatter wants, so a format run leaves them unchanged. Hand-arranged blocks such as the expected raw HTTP request text must stay readable line for line.

In the fetch test, the streamed test rows in resultFollowsTheAnswer_data are wrapped at a narrower width than the formatter now uses. A row like "200 empty gives no bytes" spills its last operand onto a continuation line aligned under the first operator, even though the whole chain fits on one line after the row name. The url in sendsExactlyTheFixedRequest breaks after the plus instead of after the equals sign. The "interrupted" row in generateFailedMessage_data is split across two lines but fits on one. None of this changes behaviour. It only shows the file was last laid out under different settings.

The same drift shows up in the neighbouring test-support and socket test files. The socket test uses braces on their own line for function definitions, while the rest of the tests attach them. The support file keeps loop bodies on the same line as the for header. It writes empty loop bodies as an open brace with the closing brace on the next line, and its trailing enum comments line up one column off. I want all of these to settle on what the formatter produces, so they get reformatted in the same pass. Leaving one file behind would keep the check failing.

I could hand-edit only the lines that look wrong, but that invites the next formatter run to disagree again. I could also loosen the configuration until the existing code passes, but the files disagree with each other, so no single setting would fit all of them. Running the formatter and accepting its output is the only approach that gives a stable fixed point. The cost is a burst of pure-whitespace edits, which is why they should go in on their own and not mixed with behaviour changes.

The one place where mechanical formatting hurts is the expected request vector in sendsExactlyTheFixedRequest. There, each line of literals is one line of the HTTP request ending in a CRLF, and the Host line splices in the port with std::to_string. If the formatter repacks those literals, the request no longer reads like the bytes on the wire. I'll fence that initializer with clang-format off and on comments so it keeps one header per line. The socket test's folderCheck_data table probably wants the same fence for its column layout and its inline comments, such as the one on ownerOffset. Every other stream row should be left to the formatter even where the breaks land mid-chain, as with "endless stream gives no bytes". Fighting it row by row would defeat the point.

I need to be careful that reformatting never touches string contents. The expected message texts in generateFailedMessage_data and the literal HTTP answers like the redirect string must come out byte-identical. Adjacent-literal concatenation is unaffected by moving line breaks between tokens, but I'll reread the fenced regions and the long literals after the run. The FetchUrl call in the socket test gets rewrapped across several lines with a trailing .body. I should check that it still reads as one expression and that the three arguments, including the socket path, are unchanged.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. sendsExactlyTheFixedRequest still compares the exact request bytes, including the percent-encoded payload for "a b码". The data-driven rows still check the same answers, bytes, failures and timings. The suite should build and pass exactly as before, and a second formatter run should report no edits.